Several screens still draw colours of their own instead of taking them from the theme palette: the booking status dots and calendar bars, the block and unblock entries in the employee menu, the boxes around pending and settled charges, the report charts and their tooltip. Those colours cannot follow the light and dark themes and escape our contrast checks. Separately, the drawn title-bar buttons are hard to see: the blue minimize and maximize read poorly on the light page, and the red close button reads poorly on the dark one. Every colour should come from the palette and meet the WCAG contrast targets in both themes.

The palette table pairs each role name with a light and a dark ARGB value. The window buttons use one value for both themes: sizeButton is 0xFF2196F3 and closeButton is 0xFFF44336 in light and dark alike. The status colours live elsewhere as literals. BookingStatusIndicatorState::statusColor returns QColor::fromRgba constants, and RoomBookingCalendarState::barColor returns "#E53935", "#FB8C00", "#43A047" or "#7E7E7E" strings, with "primary" only for checked-in. The charts, menu entries and charge boxes probably carry similar literals in QML, which I still need to check.

My fix is to give each of these colours a named role in the table so that screens only ever ask for roles. Status marks sit beside a text that already names the state, so markGreen, markRed, markOrange, markBlue and markGrey keep the same strong values in both themes. Checked-in keeps using primary so that it follows the theme's accent. The menu's safe and caution texts lie on the dialog fill, so they differ per theme: a deep green and burnt orange on light, and pale ones on dark. The charge washes are translucent (alpha 0x1A) and the edges are the marker colours at alpha 0x59. Any contrast check on text over a wash therefore has to composite it over background first.

For the title bar I am splitting the values by theme. The material blue reads at about 2.8:1 on the light page, so I am using 0xFF1976D2 there and keeping 0xFF2196F3 on dark. The red reads at about 2.3:1 on the dark page, so closeButton there becomes 0xFFFF8A80. That pale red cannot also serve as the fill behind a white cross, so the lit state gets its own closeButtonFill role: 0xFFD32F2F on dark, and the unchanged 0xFFF44336 on light. The tooltip uses a deeper blue-grey at 0xE6 alpha, because the lighter one at 80% let the light page through and read at about 3:1.

Callers change with this: statusColor and barColor return role lookups, the bar documentation now speaks of roles, and the calendar test expects role names instead of hex strings. The contrast test should require 4.5:1 for the new text pairs (tooltip content over the page and over a card, tertiary text on both washes, and the menu entries on dialog). It should require 3:1 for the window-button marks, including windowButtonLit on closeButtonFill and on sizeButton. It should also scan the views and states for any colour literal outside the palette.